The progress hook on fast_matrix_pow_mod today is a C-style struct holding a function pointer and a void* context. Callers have to write a trampoline and cast their state back. I want to pass an ordinary lambda with captures, with no callback meaning no reporting.

Today power_progress pairs a bool(*)(void*, double) with a void* context, and fast_matrix_pow_mod takes a pointer to it, defaulting to nullptr. Inside the loop, when the pointer is non-null and i % report_every is 0, it calls report with the context and the done fraction (bits - i)/bits. It stops with false if the callback returns false. Every caller that wants state has to build the struct and write a static trampoline, which is clumsy and not type-safe. I'll make power_progress an alias for std::function<bool(double)> and pass it by const reference with an empty default. The header then needs <functional>.

I prefer this to a template parameter because the function is defined out of line and shares scratch state, and a template would drag the body into the header. The cost of type erasure is small because calls only happen every report_every iterations. An empty function takes the place of nullptr, so the guard becomes a bool test on progress. The definition's signature has to match. Call sites that build the old struct probably need updating too. Tests should check that an omitted callback runs to completion and gives the same result as matrix_pow_mod reduced mod n. They should also check that a capturing lambda sees fractions in [0, 1], and that returning false makes the function return false.